The program talks to MQTT brokers in two places: output targets (plugs driven over MQTT) and the timer's link to the school's broker. Each reads the broker address in its own way and sets up the connection separately. They disagree: the link checks less, gives a vague error, and starts the MQTT library again on every connection. The default port and the system certificate directory are also written out in more than one place. I want one shared set of rules, so both places accept and refuse the same addresses, explain refusals the same way, and connect identically.

Today the MQTT target handles its own connection setup. Its constructor works out the port inline: the written port, or 8883 with TLS, or 1883 without. A local InitLibrary wraps mosquitto_lib_init in a function-local static so it runs once. A file constant KSystemAuthorities holds the system CA directory, and Open and SecureFailure pass it to mosquitto_tls_set, ProbeTls and the Spanish messages. The remote link does the same things with its own copies. It calls mosquitto_lib_init in every TRemote constructor, writes the CA directory as a literal, and turns the URL into a broker inside ParseRemote with different checks. It never runs GoodPort, ignores fragments, and refuses everything with one generic message. It also fills in the default port at parse time, while the target keeps Port at 0 until it connects.

The cause is duplication, not a single bug. The same address shape, mqtt://[USER@]HOST[:PORT]/PATH, is parsed twice, so the two copies drifted apart. I'll pull the broker part of ParseMqtt out into ParseBroker. It checks the port with GoodPort, requires an mqtt or mqtts scheme and a host, and refuses a password, a query or a fragment. It returns the broker with Port 0 when none is written, the path without its leading '/', and a Spanish reason on failure. ParseMqtt keeps only its topic rules. ParseRemote keeps its base rules and appends the reason to its refusal.

I could have left each caller its own defaulting, or pushed the default into ParseBroker as the remote parse effectively did. I'd rather put it on TMqttAddress as ServerPort(). Then the stored address still records what the user wrote, and both connecting code paths ask the same question. The target's constructor and the remote's mosquitto_connect_async both call it. Likewise, the library setup becomes InitMqttLibrary and the directory becomes SystemAuthorities, both shared, so this file drops its private copies.

Edge cases to watch. An explicit ":0" must still be refused; the port(-1) == 0 test covers that. A port past 65535 is caught either by GoodPort or by the range check. The remote link now refuses fragments and malformed ports it used to let through, which is intended. The remote's TLS error text still names the directory as a literal rather than using SystemAuthorities; that still needs a look. I also need to check that the target's scheme dispatch and ParseBroker's own scheme check agree, so that no target form is rejected twice with a confusing message.

Tests should cover ParseBroker directly. mqtt://host/x gives Port 0 and ServerPort 1883. mqtts://host/x gives 8883. An explicit port is kept. A user survives, and a password, ":0" or missing host each fails with its own reason, while a query and a fragment share one. On top of that, one case each for ParseMqtt and ParseRemote should show that the same bad address is refused by both with the same reason.